The tests that drive the real window, including the random-session fuzzer, each hold back Timer1's own ticks in their own way. The fuzzer stretches the timer's interval, and other tests only guess whether a real tick slipped in, then skip or weaken their checks. Checks can race a tick that arrives at an unknown moment. I want the clock to tick only when a test asks, so that a seed replays exactly and the checks always run.

Today the RandomSession constructor sets timer1's interval to a day so the running timer is unlikely to fire during a session. Its tick() builds a QTimerEvent for the timer's id and sends it to the timer itself. The clock tests take another route: they count timeout signals with a QSignalSpy to tell the timer's own ticks from the test's, and they skip or soften comparisons when an own tick arrived. Both are workarounds, and the interval trick only pushes the race further off. I would rather have the shown form hold the timer's own ticks back from the start, before the event loop first runs, whenever it is built with Ticks::ByHand, which is the default. Its tick() then becomes the only source of ticks, and it fails loudly if called without that mode. One test that needs the running timer can still ask for Ticks::ByTheRealTimer.

In this file that means dropping the interval change and calling shown_.tick() instead of sending the event myself. The QTest::qWaitForWindowActive result is currently ignored, so I should record a failure to activate in fault_, which stops the session early. Tests elsewhere can drop their spies and QSKIPs and compare captions directly. One check should pin down that a tick within the same rounded second really rewrites the label: mark the label first, then tick, then compare the caption.